When a customer card is scanned while the cashier is answering the part chooser, the chooser stays open with the previous customer's parts, and the typed amount can be booked to the wrong customer. The chooser should close at the take-over and be asked again at once with the new customer's parts, the amount still pending. Other sheets above the till should be left alone.

At present the sheet-backed dialogs open the part chooser through a builder that only creates a PartChooserSheet. Nothing keeps a handle to that sheet, so nothing can close it on its own. The take-over logic in PosScreenState can only close the top route. While the chooser is open, the wider scan handling should leave the chooser in place. The take-over step should then close it and open it again for the new customer. For that, the dialogs interface needs a way to close the open chooser, wherever it sits.

My plan is to keep a QPointer to the chooser's content in SheetPosDialogs. The builder sets it when it builds the sheet. The new closePartChoice override closes that sheet only if the pointer is still alive, and closing it counts as a dismissal. I use a QPointer rather than a raw pointer because the user may already have dismissed the sheet, and the pointer then clears itself. The scripted test dialogs answer at once, so their override does nothing. Tests should check that a sheet over another tab survives the take-over, and that a sheet over the till closes.